When the output folder sits on a drive that ignores case but gives each spelling of a name its own inode number (exFAT mounted through FUSE, for example), the batch cannot tell that names differing only in case are the same file. Two inputs such as A.mp3 and a.mp3 then write one output over the other, and an output can silently replace an input stored on that drive under another spelling. On such drives the batch should refuse exactly as it does where inode numbers reveal the clash, both on a first conversion and when converting again over earlier outputs.

The batch already refuses two kinds of clash: an output that was already written for an earlier file of the batch, and an output that would replace another input of the batch. The existing hard-link test suggests these checks decide whether two paths are one file by comparing file identity, probably the inode. On a case-blind drive reached through FUSE that breaks: opening "a.wav" and "A.wav" reaches the same file, yet each spelling reports a different inode, so the check sees two files and lets the second conversion overwrite the first.

Simply comparing names without regard to case everywhere would be wrong: on a case-sensitive disk A.wav and a.wav really are two files, and refusing them there would be a regression. So the comparison has to fold case only where the output folder itself ignores case. I would probably find that out once per folder rather than per file, since the test on disk looks per file insists those looks do not grow with the list. The test support for recorded file system calls also needs a way to make one folder behave case-blind, so the test can run on any host.

The test should pin down both refusals. With d1/A.mp3 and d2/a.mp3 going into a case-blind out folder, there is exactly one error, naming the output "a.wav" as already written for the upper-case input, and the folder ends up holding only A.wav. The same must hold on a second run, when A.wav already exists from the first. Then, with an input src/b.mp3 and a file out/B.wav that is itself part of the batch, the refusal must say "b.wav" would replace that file, and B.wav must keep its contents because the batch stops there.